Two test suites each define their own temporary-folder helper, and the two do not agree. One exposes the path as a public member and has a way to name a file inside the folder. The other exposes the path through an accessor and returns it as a QString. The tests need one shared helper, used the same way everywhere, that can hand out both the folder path and a file path by name. Until then, any test that touches both suites' code has to remember which form applies, and the duplicate code drifts further apart.

This test file uses a folder class named TTempFolder, and it reaches the path as a data member: `Folder.Path.string()`, `folder.Path.string()`. That class lives in a local test header next to UniObject.h. It names its folders "quelvo-doc-" plus the process id and a counter. It also clears any leftover folder before creating it, and it offers `File(name)`, which this file already uses, for example `folder.File("machine.reg")`. The UI tests have a second TTempFolder with a private `path_`, a `Path()` accessor and a `QPath()` member. Two classes with the same name and different shapes will collide as soon as both headers end up in one test binary. That is the real need behind this work.

I am keeping the shared version in the platform's test support header, since both the document-level and UI-level tests can include it from there. I could promote the public-member form instead, but the accessor form keeps the path read-only, which is all the tests need. The shared class already has `Path()`. I add `File(name)` to it, so calls like `folder.File(...)` keep working unchanged. `QPath` stays out of the platform header, because it would drag a Qt dependency into the platform layer. It becomes a free function in the UI test header, written as `QPath(temp)`.

In this file the migration is mechanical: every `Path.string()` becomes `Path().string()`. That covers the fixture's `Nav` initialiser and the catalogue tests. Those tests build `dir + "QuelvoAnchors.db"`, `"/common/"` and so on, and they keep appending "/" themselves, so the strings they produce do not change. The same rewrite applies to the document and colour-parameter tests, and the file-dialog tests switch to `QPath(temp)`. The local class is deleted from the helper header. Its `<atomic>`, `<unistd.h>` and `<random>` includes may become unused, so I should check whether anything else there still needs them.

One thing differs between the two classes. The deleted local version called `remove_all` before `create_directories`. I haven't checked whether the shared constructor does the same, or how it names its folders, so that still needs a look. The names have to stay unique across processes, because separate test binaries may run in parallel. No new test is needed. The existing catalogue, settings round-trip and file-dialog tests all resolve paths through the helper, so if they compile and pass, that pins down that `Path()` and `File()` give the same locations as before.